The .qmail delivery line "| /usr/bin/deliverquota ./Maildir" is spelled out as a private constant in several places: the doctor's checker, the listing, and the mending code. If the mail code ever writes a different delivery line, these readers will stop recognising it without any warning. They would then misreport mailboxes or drop delivery on repair. All of them should compare against the one definition the mail side uses.

Right now this checker has its own kDeliveryLine. It uses it in two places. In the .qmail shape check, the first line must be "| true", and every later line must be either the delivery line or an "&" redirect with no space, tab or pipe. In the account check, finding the delivery line means the mailbox delivers mail, so a passwd.db account is expected. The listing and the mending code each keep an identical copy. Nothing ties these copies to the writer, so the fix is to include mail/mailname_delivery.h and compare against DOTQMAIL_DELIVERY_LINE everywhere.

I could pull the constant into a doctor-only header. That would still leave it separate from the mail code that produces the line, so the shared mail header is the better home. The other two files drop their local copies in the same way. While touching the listing, I will also swap its own readSmall for the shared readAt. The checker's logic stays exactly as it is; only the constant it compares against changes, in both places. A test should feed a .qmail containing the header's exact line and check that the shape check accepts it and the account finding fires. It should also check that a near-miss line is still reported as unknown.